Today the portable path of the Hartley transform and each SIMD kernel set are reached in different ways. A set whose unit was not built for the target silently becomes a null pointer, and the plan has to fall back by hand. I want every instruction set, portable included, behind one uniform kernel table that is never null. A unit built without its required flag should fail loudly at compile time rather than quietly degrade.

Right now the SSE2 unit wraps its whole body in `#if defined(__SSE2__)`. When that macro is missing it defines `sse2Kernels()` to return nullptr. `kernelsFor` picks among those pointers, with nullptr for Portable. `HartleyPlan` then checks for null and resets `set_` to Portable. Portable itself lives in member functions such as `portableHartley`. So a misconfigured build that drops `-msse2` compiles fine and just runs slower, which hides the mistake.

I'll replace the guard with an `#error` placed ahead of the include. Each lanes struct gets a `set` constant so `VectorHartley<...>::table()` can stamp the `HartleyKernels` entry. The unit then exports a const table instead of a getter. The AVX2 and AVX-512 units change the same way, and the portable code becomes a table too. The selection function returns a reference: on x86_64 it takes the addresses of the four tables, elsewhere it returns portable. The plan then reads `set_` back from the chosen table rather than null-checking. One consequence is that the build system must compile these units only on x86_64 targets, which still needs a check. A test should assert that every set's table reports its set, and that each table matches the portable output bit for bit.